When the multicast group receiver fails to open, the caller gets a bare failure code and cannot tell why. Worse, errno at that point belongs to whatever ran last, such as the debug logging or the socket close, so any message built from it is misleading. This is true whether the socket could not be created, the bind was refused, or no interface accepted the group membership. A failed open should leave errno holding the real cause. Then a front end like the scanner can tell the user something accurate instead of something unrelated.

Today liborvaniot_os_net_group_receiver_open returns 1 on every failure path and does nothing about errno. When the socket open fails, it calls liborvaniot_os_debug_printf before returning. When bind fails, it logs and then calls liborvaniot_os_socket_debug_close. When join_interfaces reports zero memberships, it closes the socket. Any of those calls can overwrite errno, so by the time control returns, errno may say nothing about the socket, the bind or the join. The argument check at the top returns 1 without setting errno at all.

The fix is to capture errno right after the call that failed, before any logging or closing runs, and set it again just before returning. A small helper that stores an error code and returns 1 keeps each failure path to one line. For the bad-argument case, I pass EINVAL so the caller sees a meaningful value there too. I prefer this to changing the return code to carry an errno value. Callers already treat nonzero as failure and probably read errno afterwards, so keeping the 0/1 contract avoids touching them.

join_interfaces needs care. It loops over addresses and logs each refusal, so errno is clobbered inside the loop as well. I record errno in a local variable right where a membership is refused, before the interface address is formatted and printed. After the loop, if nothing joined, I restore that value so errno holds the reason for the last refusal. The local starts as EINVAL. If no refusal branch ran, that value stands in, though with count positive some iteration should either join or refuse. When at least one membership holds, errno is left alone, because the call succeeded. The comment on join_interfaces should say that errno carries the reason only when none held.

The paths for the SO_REUSEADDR option and the other steps between socket creation and bind presumably also log and close. They still need a look to decide whether they should preserve errno the same way. The callers, probably the discovery session start that builds the user message, also need checking to confirm they read errno right after a nonzero return.

A test should make bind fail, for example on a port that is already taken without reuse, or make the join fail on an address that is not local. It should then check that the return is 1 and that errno matches the expected cause rather than something left over from close. It should also check that a null address list yields EINVAL.